When a player joins a game and the host never answers, the client just sits there with no feedback. It also cannot tell whether the game server dropped the connection or only the lobby link went away, so it cannot tell the user what happened. A join should give up after a reasonable wait and report a silent host, and a close should say which connection ended.

Right now `connectToServer` sets host and port and calls `m_sock.Open()`, and nothing watches what happens next. If the server accepts the TCP connection but never sends the slot that leads to `sendloginfo`, the session waits forever. `sockInfo` only gets the message text, because the lambda wired to both sockets' `OnInfo` throws away the sender. So `connectionClosed` looks the same whether `sock` or `Sock11` closed. I'll give the session a single-shot `QTimer`, 10000 ms by default, that starts in `connectToServer` and stops in `sendloginfo`. Its timeout emits a new `hostSilent` signal. A setter lets tests shorten the wait.

For the close, I'll pass the sender through to `sockInfo` and set a flag when it is `&m_sock`. I do this only on the first announced close, since `m_closeAnnounced` already guards against repeats. The UI side probably has to connect `hostSilent` and read `serverClosed()` to pick its message, and that still needs a look. Tests should check that `hostSilent` fires when no login arrives and does not fire once `sendloginfo` runs. They should also check that `serverClosed()` is true when the game socket closes and false when the lobby socket closes.